The transfer pages reach the progress-window helpers and the "cannot connect" message through a thin alias layer in the `transfer` namespace. It only renames things that already exist globally. It should go away, so that every page calls the real helpers directly and readers see a single name for each.

In `TTransWiz33::NextButtonClick` there are three failure paths: the network exception, the not-ok reply, and the course import exception. Each one calls `transfer::HideProgress()` before showing its message. That name is only a using-declaration for `::HideProgress` in a shared header. The same header defines `Progress` as a wrapper around `SetProgress` and `CannotConnectText` as an alias for `CannotConnectU8Text`. The indirection adds nothing, and the pages mix both spellings.

I am removing the aliases from the header. That means every user has to switch over together, or the build breaks. This page, the web upload, the device upload, TransWiz31, TransWiz35 and the all-rounds download all call `HideProgress`, `SetProgress` and `CannotConnectU8Text` unqualified, and their local using-declarations go too. Any other file still using `transfer::` names for these probably needs a look as well. Behaviour should stay the same. The test that matters is a clean build, and the error paths here should still hide progress before the message box opens.